Composing the view matrix has a side effect today. When follow mode is on and the selection changes, drawing moves the camera to x = 0, y = -100 and records the change in a process-wide global. That ties the camera reset to whenever a draw happens to run, and it lets separate scenes or documents share follow state. Drawing should only read the camera. The reset should happen once, before the views hear about a change, and it should be tracked per scene.

Right now ComposeViewMatrix takes a mutable camera pose. If m_followModel is set and m_selectedModel differs from the global g_lastFollowedModel, it writes x = 0 and y = -100 into the camera pose and updates the global. The reset therefore depends on draw timing, and every scene shares one "last followed" value. The same change is already moving other globals, such as the current animation and frame, onto the scene. I'll move this one onto the scene as m_lastFollowedModel. I'll pull the reset out into its own function, which returns whether it moved the camera. ComposeViewMatrix will then only read the pose and run the follow walk. The condition stays the same: no model counts as a selection, so going from a model to no model also resets.

The natural place to call it is CMotionDoc::UpdateAllViews, before the views are notified, so every change reaches the camera before anyone draws. Other callers of ComposeViewMatrix, and any path that changes the selection without calling UpdateAllViews, still need a look. CurrentPoseOrIdentity and FitFrames now take the scene, so their callers must pass it. Tests should pin down four things. Composing the matrix never changes the camera pose. The reset fires once per new selection, including going to no model. It does nothing when follow is off. Two scenes keep their follow state separate.